When an MPEG-2 intensity-stereo granule is decoded straight to mono, the down-mix should be exactly the mean of the two channels that ordinary stereo decoding produces. The highest scale-factor band has no scale factor of its own, and that band is where the two paths are most likely to disagree. It can be intensity-coded on its own above the bound, or together with the band below it, in long or in short blocks. Mono output must not differ from a stereo decode that is mixed afterwards, so this equivalence needs to hold in every one of these cases and be covered by tests.

Today each stereo path works out its own intensity position for the band with no scale factor. `stereoShortBands` clamps the band to 11 and reads `scalefac_s[gr][1][pb][w]` with `is_max[pb + 6]`. `requantize_ms` clamps to 20 and reads `scalefac_l[gr][1][pb]` with `is_max[pb]`. That borrowing of the band below is not the whole rule at the lower sampling frequencies. When the highest band is intensity-coded alone, meaning the bound lies past the end of the band below and `header->ID == 0`, it should take position 0 with no illegal value, so both channels carry the left value. The down-mix in `requantize_downmix` has its own copy of this logic. With three copies, a fix to one of them can silently leave mono and stereo disagreeing.

I will move the rule into a single const helper that every path calls. It returns the position and the illegal value for a long band (window -1) or for a short band in a given window, given the bound. It clamps to the last band that has a scale factor. It then overrides with position 0 and `std::numeric_limits<int>::max()` as the illegal value when the band is the last one, the stream is MPEG-2, and the bound is above `t_l[20]` or `t_s[11]`. Patching the down-mix on its own would leave the duplication in place, and a shared helper fixes the stereo and mono paths together. The header needs a declaration for it, and `<limits>` has to be included.

The test should not reimplement the standard. It should check the two paths against each other: decode with `requantize_ms`, take the mean of `xr[0]` and `xr[1]`, then run `requantize_downmix` on the same granule and compare `xr[0]` within a relative 1e-6. I need left values on every line and a right channel whose last value sits at the end of a chosen band. In short blocks that means the last line of that band in each of the three windows. Scale factors should vary by band and window, and `is_max` should be set to 7 so that ordinary positions at or above it count as illegal.

The four cases are chosen to cover both branches of the rule in both block types. Long blocks with the right channel ending at band 20 leave band 21 alone above the bound. Ending at band 12 makes bands 13 and up intensity-coded, so band 21 follows band 20. In short blocks, ending at band 11 leaves band 12 alone, and ending at band 6 makes band 12 follow band 11. The `Granule(0, 1)` fixture probably sets up an MPEG-2 joint-stereo header with intensity on; I should confirm that, otherwise the cases would not exercise the rule at all.